When copying a file to a new name with a fresh timestamp fails because no temporary file can be created next to the destination, the caller gets false with an unrelated errno. Callers need errno to say why. The copy also reopens its scratch file with truncation, which can make the file system do extra write-back at close. The copy should keep the same results: the application's file mode, the new stamp, synced data, and the fail-if-exists rule.

Today copyFileStamped creates a unique ".plx" file in the destination's folder with mode 0666, so the umask decides the mode. It then reopens that file by name with O_WRONLY | O_TRUNC, copies the data, stamps it, fsyncs and closes it. Finally it either link()s it to newPath when failIfExists is set, so an existing name is never overwritten, or rename()s it over newPath. A catch (...) swallows any failure to create the file, so errno keeps whatever value it had before. Reopening with O_TRUNC is also a problem: a truncating open can make the file system write the data back at close. The new file should be written through the descriptor that created it.

The temp-file layer now has an open-descriptor form, and the create-write-commit sequence is the same anywhere a file is replaced. So I want one replacement-file object that owns the descriptor, the scratch name and its cleanup, plus a commit(newPath, failIfExists) call that does the link-or-rename choice. Here I catch std::system_error and copy its code into errno. copyFileStamped then reduces to copyContent followed by commit.

Several points need checking. The old code used "." when newPath had no parent; I now pass parent_path() directly, so create has to treat an empty folder as the current one. The commit path has to keep the stamp, the fsync, a checked close and the umask-derived 0666 mode, or the old behaviour is lost. Tests should pin these down: failIfExists against an existing target returns false with EEXIST and leaves no scratch file; a plain copy replaces the target with fresh mtime and umask mode; a bare file name copies into the current folder; and an unwritable folder returns false with the matching errno.